While an object is being dragged into place with a creation tool, the body still draws its usual caret or selection, and nothing shows the extent of the drag. The user needs to see the outline of what they are creating while they drag, shown instead of the caret.

Today the creation tool interface in this header only reports the node type of the object it will create, through GetCreateType. The body's caret painting has no way to ask the pending tool to draw anything. So while a drag is in progress, the screen shows the ordinary caret or selection and gives no feedback about the object's extent. I want the caret-drawing path to hand off to the tool whenever one is pending. I'll add a virtual Draw that takes a plat::Dc, the zoom and the pixel origin of the body, matching the parameters the body's own DrawCaret already receives. A forward declaration of plat::Dc keeps the header light.

I'm giving Draw an empty default body rather than making it pure. That way tools that don't draw a rubber band still compile unchanged and simply show nothing. DrawCaret needs to check for the tracker first, before it looks at selected objects or the focus flow, and then return, so the caret never appears alongside the band. DrawCaret resets m_caretRect before that branch. Whether an empty m_caretRect upsets code that invalidates the old caret still needs a look. A test should pin down three things: with a tool pending, DrawCaret calls the tool's Draw with the same zoom and origin; it draws no caret and no selection; and once the tool is gone, normal caret drawing resumes.